varnix has no manual page, so `man varnix` finds nothing after installation. We want one that describes the same options as the -help text. Written separately, the two would drift apart whenever an option is added or reworded.

Right now CommandLine::usage() returns one hand-written string literal. It holds the usage line, every option with its placeholder and wrapped description, and notes on aliases, exit codes and an example. Nothing else knows which options exist. A manual page written as a second literal, or as a separate hand-maintained roff file, would duplicate that knowledge and go stale. I'd rather describe each option once. Each option gets a word, a value placeholder that is empty for plain flags like -cli, and a description. The options are kept in help order in a static table exposed by options(). Then usage() and a new manual() both format from that table.

The header needs <vector> for the table. The old literal in the source file goes, and usage() is rebuilt from the table. The alignment must hold for long entries such as -folder <alias=path>. manual() needs roff escaping for leading dots and hyphens, and probably for backslashes. The build or install step then has to write its output somewhere man can find it, which still needs a look. A test should check that every option in the table appears in both usage() and manual(), and that the help keeps its present order.